The engine core delivers camera and microphone frames to its listeners under one shared lock. A listener that is slow with pictures therefore holds up sound delivery as well, and audio stutters or drops while a video consumer is busy. Video and audio delivery should be independent, so a slow picture listener never delays the sound. Unregistering a listener must still guarantee that it is not called afterwards, so the caller can destroy it. A lost device should be reported only through the listeners' existing lost-source notification, not through a separate handler.

Today `EngineCore` has a single `listenerMutex_`. It guards the listener vector, both processors and the `lostHandler_`. `OnVideo` holds it for the whole delivery: the source-frame callbacks, the video processor, updating `latest_`, and the processed-frame callbacks. `OnAudio` holds it through the audio processor and every `OnAudioFrame` call, and `OnLost` holds it as well. The video and audio sources run on their own threads, but they queue on that one mutex. A listener that spends time in `OnVideoFrame` makes the audio thread wait, and that is where the audio glitches come from.

I want one lock per source, held for that source's whole delivery. `videoDelivery_` and `audioDelivery_` each wrap their processor in a `Guarded`, so taking the lock also gives access to the processor. The listener list gets its own `Guarded` vector. Each delivery copies the list once at the start and then works from that copy. `AddListener` only touches the list lock, so it never waits on a frame. Holding the delivery lock across the processor call also keeps a stateful processor from being swapped mid-frame. `SetVideoProcessor` and `SetAudioProcessor` now simply wait for the current delivery of their source to finish.

The obvious shortcut, copying the list and releasing everything, breaks `RemoveListener`. A delivery that has already taken its copy would keep calling a listener the caller believes is gone and may already have freed. The old single mutex gave that guarantee by accident. To keep it, `RemoveListener` first erases the listener under the list lock. It then takes and drops each delivery lock once. Any delivery that started before the erase, and so might still hold the old copy, has finished by the time it returns. Later deliveries copy the new list. A reader/writer lock over everything would not help, because both sources would still be readers of the same structure and `RemoveListener` would still need a drain step.

`OnLost` is called on the source's own thread. It takes the matching delivery lock before calling `OnSourceLost`, so lost reports follow the same drain rule as frames. `SetLostHandler` and `lostHandler_` go away and listeners become the only channel for lost reports. Every caller of `SetLostHandler` still needs a look and must move to a listener.

There are edge cases. A listener that calls `RemoveListener` or a `Set*Processor` from inside its own callback would try to take a delivery lock its thread already holds. I need to check whether any listener does this, and otherwise state that callbacks must not. A listener added during a delivery first hears from the next frame, which is fine. The `latest_` update keeps its own `latestMutex_`. In the header, `CoreList::selected_`, `preferredRate_` and `cameraHasControls_` become atomics. The selected entry, such as the selected output, is read on the device threads, and plain fields would race once deliveries no longer run under one lock.

Tests should pin down three things. First, a video listener that blocks inside `OnVideoFrame` does not stop audio frames from reaching another listener. Second, `RemoveListener` called while a video or audio delivery is in progress returns only after that delivery ends, and the removed listener gets no callbacks afterwards. Third, `OnSourceLost` reaches the listeners for both video and audio losses.